Results written as CSV or tab-separated text pass cell contents through unchanged, so a cell such as =1+1, +1+1, -1+1 or @SUM(A1) runs as a formula when a spreadsheet opens the result, even behind leading tabs or carriage returns. Such cells should get a leading apostrophe, while plain signed numbers (-5, +86, -1,000.50), a lone dash and text like a=b stay untouched. In text results, a cell that begins with a quotation mark must be quoted so it reads back intact, and GBK output should put "?" in place of each character GBK cannot hold.

Today the CSV and text writers only add the tab that keeps identity numbers from losing digits, and they quote cells that contain separators or line breaks. Nothing looks at whether a cell starts like a formula, so a spreadsheet evaluates =, +, - or @ cells. I want a check that skips any leading tabs and carriage returns and then looks at the first real character: if it is =, +, - or @ and the rest is not just a signed number, I put a "'" at the very front, before those whitespace characters. A cell that is only a dash or a signed number with thousands separators and a decimal point must stay as it is, or ordinary figures get mangled; a = inside the text, as in a=b, is harmless.

The apostrophe goes before quoting, so "\r\t-2+3" becomes a quoted "'\r\t-2+3", and "-1,000.50" is quoted only because of its comma. The same rule has to reach the text writer, where "=1+1" becomes "'=1+1" and "-5" stays. In text output a cell that begins with a quotation mark currently probably goes out bare, which a reader would take as an opening quote; I quote it and double its inner quotes.

For GBK output, characters outside GBK, such as 𠮷 beyond the basic plane or an emoji, should each become a single "?", not one per UTF-16 half. The tests pin the exact bytes for all of this, the formula rule in both writers, alongside the existing tab-for-numbers rows.